During a fight, the game decides which monster is being fought from whichever monster picture happens to be visible. Showing or hiding a picture mid-fight therefore changes the opponent. The opponent should stay the monster that actually met the player, from the encounter until it dies, the player escapes, or exploring resumes.

Right now currentKind returns 3 in rooms 3 and 6. Otherwise it walks monsters::all() and returns the first kind whose image is shown, or 0 if none is. So the fight follows the screen, not the encounter. Two pictures visible at once, or one swapped while the fight is running, gives the wrong opponent. The fix is to record the kind at the moment of the encounter in game state and have currentKind just read it back. To do that I add meetMonster, which sets st.monsterKind.

Every place an encounter starts has to call meetMonster: the room-entry table row, the random desert picker, and the script set-up command. Clearing matters too. kill, a successful escape and exploringMode each reset monsterKind to 0. The bat in rooms 3 and 6 should probably now come from its table row instead of a room check, and I still need to confirm that. A test should meet the wolf, then hide it and show the orc, and check that the fight still reports the wolf's life points.